When a job finishes, its closing line lists problems such as files that could not be read, files that could not be written, or horses that failed. A long list is cut after the first few items. In the window that is fine, because the status box has little room. On the command line the items that were cut are simply lost, so a user running a step from a script cannot see every file that went wrong. The command-line output should still print the short closing line, then list each item the short line left out. Whether a step failed should follow from that same closing.

Right now a closing is just a string. For the prediction step, `RunPredictionStep` passes `r.closingText` to `c.reporter.Status`. For the archive steps, `RunArchiveJob` passes `outcome.closingText`, and it reports failure through a separate `failed` flag in `ArchiveOutcome`. `RunPastResults` and `RunBigPayoutList` fill that flag from `r.Failed()`, next to the text. The text is built with the lists already cut short, and a separate piece of code parses notes in the form "（…）" to shorten them. Once the string exists, the full item lists are gone. `PrintingReporter::Status` can only print that one shortened line.

So the root problem is that the closing is flattened into a string too early. I could parse the string back into notes on the command-line side, but that is what the note-parsing code already does, and it is fragile around nested brackets and colons. I could also print everything in full. That would overflow the status box in the window. A better approach is to keep the closing as structured data until the reporter sees it: a value of type `ClosingText` that holds the notes with their labels and full item lists, and can produce the short text with `Text()`. Each reporter then decides how much to show. The closing can also report `Failed()` itself, so the archive outcome no longer needs its own flag. `RunArchiveJob` returns `outcome.closing.Failed()`, and the two archive lambdas stop passing `r.Failed()`.

That means the `Reporter` interface needs a `Closing(box, closing)` call next to `Status`. Every wrapper in this file has to forward it. `WindowReporter` must map the box through `Name(box)`, the same way `Status` does. `WalkTextReporter` must call `Flush()` before forwarding, the same way its `Status` does. Otherwise buffered walk text would show up after the closing line, or the closing would skip the window's box naming.

`PrintingReporter::Closing` first prints the short text through its own `Status`, so the "box: text" format and the one-line folding stay the same. Then it goes through `closing.notes.all()`. It skips any note marked `told`. For the rest, it prints each item from `note.shown` up to the end of `note.items` on its own line, under the box "also", in the form "label: item". If a note's items were all shown, or it has no items (a label-only note such as "ファイルは何も書いていません"), it adds no lines. Some notes are built with `.shown = kAllItems`. My reading is that this means nothing was left out, but I still need to confirm how `kAllItems` is defined.

Other parts of the project must change along with this. Jobs need to build a `ClosingText` instead of a string; the expansion job already does this through `ExpansionClosingText`. The window's `JobEnded` no longer takes a failed flag, so it probably reads failure from the last closing it was given. I still need to check that every other `Reporter` implementation overrides or inherits `Closing` sensibly. The predictions result now carries `r.closing` in place of `r.closingText`.

Tests should pin down several things. `PrintingReporter` prints the short text on the first line, then one "also" line for each item past the shown count, in order, with the note's label. Notes marked `told` produce no extra lines. A closing whose notes are all fully shown prints exactly one line. Through a `WindowReporter`, the closing arrives with the window's box name. Through a `WalkTextReporter`, pending walk text is flushed before the closing. Finally, an archive step's failure result should match `Failed()` on the closing it reported.